The main window class, TFCOMM, exposes every widget as a loose public member: the COM Connect button, START/STOP actions, port buttons, recording grid, file actions, chart and USB lists. Tests and other code reach straight into that flat list. This makes the window hard to reorganise, because any change to a widget breaks unrelated callers. Callers should reach these widgets through a few areas of the window, grouped by purpose: connection, recording, files, chart and USB. The simulated-meter tests have to follow that grouping and keep checking exactly the same behaviour.

Today the simulated-meter tests poke at widgets directly on the window. They check COMCon to see whether the link is started, SimMeter1 for the chosen port, BtCOM1's tooltip for the "Simulated meter" text, and START1's enabled state after a simulator fails to start. The connection controls now sit together in one group reached through w->connection(). These tests therefore have to name that path, or they stop compiling once the flat members go away.

I'm only changing how the widgets are reached, not which ones or how they are checked. COMCon, SimMeter1, BtCOM1 and START1 all belong to the connection group, so each becomes w->connection().X. Every assertion keeps its expectation: COMCon checked after startDemo, SimMeter1 still checked after the link is stopped, the tooltip prefix, START1 enabled when the simulator cannot run. The clicks on COMCon that stop and restart the link stay clicks, through the new path.

Some accesses keep their current form. w->COMM2, meterSimulator(), reading(), readingShownFaded() and windowTitle() are not in the grouping, so I leave them alone. I could have kept forwarding members on the window so that old call sites still compiled. That would keep the flat surface this work is trying to shrink, and leave two ways to reach the same button. The other test files switch to connection(), recording(), files(), chart() and usb() in the same way. Doing it everywhere at once is cleaner.

No new test is needed here. The existing tests are the check: the demo still shows a reading within the 2000 ms bound, and stopping through COMCon still ends the simulator process. A simulator that cannot run should still lead to a single "cannot be started" message with the link left stopped. If these pass unchanged apart from the access path, the regrouping has not changed behaviour. I still need to look for other callers of the old members outside tests.